When a batch runs with more than one job, the thread adding files does no conversions. Once the window of files in flight is full it only sleeps, waking on a timer to call the sink's idle hook. So `jobs` means `jobs` worker threads plus one mostly idle adder, and one job count gets special handling. Every added file and every finished conversion also wakes a thread, even when nobody is waiting. I want `jobs` to mean exactly that many threads converting, the adding thread among them, with no thread sleeping while files wait to be converted, for every job count.

Today the constructor starts `jobs` workers only when `jobs > 1`. `Add` pushes a slot and always calls `workAdded_.notify_one()`. When the window reaches `capacity_`, `Add` loops on `HandBack(lock, true)`. That waits on `workDone_` for the front slot in `kIdleTick` steps and calls `sink_.Idle()` on each timeout. Each worker calls `workDone_.notify_one()` after every conversion, whichever slot it finished. So with N jobs there are N converters and an adder that blocks whenever the window is full. The header says `jobs` 1 converts on the adding thread with no worker. How that path works now needs a look, because the new code folds it into the general one.

My plan is to make the adder one of the jobs and start only `jobs - 1` workers. In `HandBack`, when it would wait and the front is not done, it first checks for an untaken slot. If there is one, it converts that itself. It only waits, and calls `Idle`, when every file in flight is already taken. With `jobs` 1 there are no workers, and the adder converts everything this way. I move the take, convert, store sequence out of `Work` into a shared `ConvertOne`, so both paths run the same code. It reports whether the slot it finished is the front one. A separate path for `jobs` 1 would keep two code paths, and having the adder take only the front slot would not work once a worker has already taken it.

I also want to cut the needless wakeups. Workers count themselves in `idleWorkers_` around their wait, and `Add` notifies only when that count is non-zero. The adder sets `adderWaiting_` around its `wait_for`. A worker signals `workDone_` only when the file it finished is the front one and the adder is waiting, because no other slot releases the adder. Both flags are read and written under `mutex_`, and the wait uses a predicate, so a missed signal costs at most one tick. `Work` now waits on `closing_ || HasUntaken()` and exits when nothing is left to take.

There is a trade-off. While the adder converts a slow file, finished front files are not handed back until it returns, so sink output can lag a little. That seems better than one thread sleeping. `Finish` probably drives `HandBack` with waiting too, and now it would convert leftover untaken files itself. I should check that it relies on that and that `Stop` still joins cleanly when there are no workers.

A test should pin down several things. Across job counts 1, 2 and several, outputs reach the sink in add order. The number of conversions running at once never exceeds `jobs`, and it reaches `jobs` with slow converts. With `jobs` 1 every convert runs on the adding thread. The sink's idle hook fires only while all files in flight are taken and the front one is unfinished.